A service answer that is small on the wire can still take a huge amount of memory once the client parses it. The byte cap on answers does not stop this. A long run of tiny values such as "0," or "{}," grows many times larger than its text, so 64 MiB of "0," can take about a gigabyte. Such answers should be refused with a clear network error saying the answer is too large, and nothing should stay held in memory. Genuine large answers, such as a multi-megabyte chat reply or a harness run full of listings, must still arrive unchanged.

Today api_request checks that the body is complete and not nested too deeply, then calls parse_json on the whole body and keeps whatever it gets. The only limit on an answer's size is its byte count. A parsed Json node costs far more than the text behind it: "0," becomes about 16 bytes and "{}," about 80. So the byte cap alone does not bound memory. Checking the node count after parsing would be too late, because the tree is already built by then. The count has to be enforced during the parse.

I'll add parse_json_bounded alongside parse_json. It returns either the value or a JsonRefusal that separates kNotJson from kTooManyValues. It drives nlohmann's SAX parser through a small builder that wraps the library's json_sax_dom_parser, so tree construction stays the library's own. Each scalar, start_object and start_array first takes one unit from a budget. When the budget is empty the handler returns false, which stops the parse at that point. Keys and end events are free. I set kMaxAnswerValues to 1<<20. The largest real answers, such as a harness run whose steps carry listings of up to 200 entries, or an approvals list, hold tens to hundreds of thousands of values. A million values, even in their most expensive shape, take less heap than the client's own reading of a 64 MiB answer.

In api_request, a refusal for too many values should report "Network error: the service's answer is too large", but only for status below 400. For error statuses the value stays null, so the reply still falls through to the existing "HTTP <status>" message. The test should cover about 2 MiB of zeros, a list of empty objects and arrays, the same flood on a 500 (which expects "HTTP 500"), a 4 MiB chat reply, and a run of 400 listings of 200 entries each. The last two must come back equal to what was sent.